Appearance similarity breaks down in two cases. When the target patch or its stored grey reference is flat (constant), normalised correlation has nothing to work with, and the score comes out as 0 or as a misleading 1 instead of reflecting how far apart the two are. And when the colour model was locked on a frame with a different channel count, such as BGRA against a BGR frame, colour still feeds a score of 0 into the mix and drags down a good grey match. Both cases should give sensible scores.

Grey similarity is a normalised correlation of the box against the grey template. When either side has no variance, that correlation is undefined. The test comments suggest that a constant patch currently scores 0 against any reference, and that a textured patch may reach 1 against a constant one; I still need to confirm how the present code handles a zero denominator. Colour similarity is mixed into appearanceSimilarity based on the switches and the channel count. A colour patch with four channels against a three-channel frame apparently yields 0 rather than "cannot compare".

For a flat side, I fall back to one minus the mean absolute difference over 255, rather than picking a fixed value. This keeps the score graded. Equal flat patches score exactly 1, and patches at 120 and 20 score 1 − 100/255. A flat patch against a textured reference lands strictly between 0 and 1, and a textured patch against a flat reference stays below 0.9. The sampled similarity in the new target-check code uses the same flat-side fallback, so the two stay consistent. For colour, I return NaN when the channel counts differ, so "not comparable" is distinct from "different". appearanceSimilarity then uses grey alone. I considered skipping colour silently inside the mixer instead, but the NaN keeps the reason visible to callers. Any other caller of colourSimilarity probably needs checking for NaN handling.

The tests should pin down four things: the exact mean-difference values for flat patches; the strict bounds for flat against textured; the < 0.9 cap for textured against flat; and, after swapping the probe's colour patch for a BGRA copy, a NaN colour score with appearanceSimilarity equal to greySimilarity against the probe template.